A long Generate runs noticeably slower than it should, because the library asks the UI to pump events at every row it processes. Keep the window as responsive as it is now during long operations, but stop that per-row event handling from costing so much time.

Right now Messages::InstallHost registers an event pump with Host::SetEventPump that calls QCoreApplication::processEvents() unconditionally. The library invokes the pump at every row, so a long Generate spends a large share of its time spinning the Qt event loop, often when nothing is pending. A human can't tell the difference between the loop turning once per row and once every few milliseconds. So I'll throttle inside the pump. The lambda keeps a mutable steady_clock time point, returns early if less than 10 milliseconds have passed, and otherwise processes events and records the time. Throttling here, rather than asking the library to call less often, leaves the library's contract alone.

The default-constructed time point is the clock's epoch, so the first call always pumps. I take the timestamp after processEvents so a slow turn doesn't trigger back-to-back pumps. steady_clock is immune to wall-clock jumps. The message sink is unchanged. For tests, the pump should skip calls within 10 ms, and it should still fire on the first call and once the interval has passed.